Several test files each carry their own copy of a helper that builds a 16 KB ROM image with given code at the reset page, and most of them also keep their own file-reading helper. The copies drift: the same comment is worded differently in each. One shared definition is wanted so the tests build ROMs the same way.

Right now at least two test files define an anonymous-namespace RomWith that makes a 0x4000-byte string filled with 0xFF and overwrites it from offset 0x3000 with the given code. That offset is the start of the last page, where the processor begins after reset. Several files also define an identical ReadFile. The bodies match, but the comments have already drifted apart. The shared testing_support header already holds helpers such as WriteDeliveredFiles, so I'm putting RomWith there as an inline function that takes a std::string_view. The header then needs the string_view include.

The callers switch to using declarations, testing_support::RomWith and testing_support::ReadFile, and drop their local copies. ReadFile presumably needs a shared home too, and I still have to check that it exists in testing_support somewhere. One edge case: code longer than 0x1000 bytes would grow the image past 16 KB, because replace inserts text rather than only overwriting it. The current callers pass a few bytes, such as the three-byte JMP 0 loop. The existing tests that use kLoopRom already cover the behavior.